Plain QFrame panels that are not bevel lines, such as sunken panels, show up to screen readers as nameless frames, and a screen reader takes those for windows. They should instead be exposed as ordinary containers, so users no longer hear a stray, unnamed window part.

The accessibility Factory already special-cases widgets whose exact class is QFrame, but only when the frame shape is HLine or VLine, and then it wraps them as a Separator. Every other plain QFrame, for example a sunken panel, falls through to the final nullptr. It probably then gets Qt's default widget interface, and for a frame that likely means the Border role with no name. A screen reader reads that as an unknown window part. The fix is to keep the exact-metaObject test, so QFrame subclasses such as labels still get their own interfaces, and always return a QAccessibleWidget for a plain QFrame: Separator for lines, Client for everything else. I'm not trying to give panels names, because they are layout, not content.

The accessibility tree checker in the other file gets a matching rule: any Border or Grip node with an empty name is a fault. That test should fail on a plain panel without this fix and pass with it. It should also pin down that lines stay Separator, which the existing "no name" check exempts, and that named grips still pass.